The format-language code (parsing format strings into programs and walking them) lives inside the I/O namespace and include directory, although it does not depend on units or statements. It should stand as its own component, so that it can be reused, fuzzed and tested apart from the runtime I/O. Callers such as the ULP dialog in MAIN_ULP must keep building and behaving exactly as before.

MAIN_ULP parses ten static formats through io::FormatProgram::parse and includes io/format_program.h. Those are the prompt, the prompt after a blank line, the name prompt, plain text, one character, one and two digits, the closing line of hyphens, and the file and key messages. The parser and the walker are moving to a format/ directory and a format namespace. The walker's failure hook also changes from a bare error number to a WalkFailure enum. So this file has to follow: it includes format/format_program.h and names format::FormatProgram at each parse call. The format strings themselves stay byte-for-byte the same, so the dialog's output should not change.

The statements header re-exports the type with a using format::FormatProgram inside io. That means io::FormatProgram would probably still resolve through io/statements.h, and I could leave this file alone. I would rather not lean on that alias in callers, though. Spelling format:: at each parse site makes clear where the type lives, and it keeps the code in line with the tabulation and benchmark code, which switch the same way. The other includes, io/key_wait.h and io/statements.h, stay as they are. No separate test is needed for this file beyond a clean build. The existing checks of the dialog's prompts and messages, if there are any, should still pass unchanged. That would show the parsed formats behave the same after the namespace move.